The test argument builders for the material-stream models (MsrcArgs and ClchngArgs) can only be set up by hand or from fixed examples. Other model test harnesses are getting the same ability at the same time. Because of this, a fuzzer cannot reach these two models. We want each builder to accept an arbitrary byte string and turn it into a plausible argument set. Every input should map to some configuration. The mapping should cover the interesting cases: stream kind, source counts, substream layouts, material versus heat and work sides, oversized capacities, and the relevant option words.

Today MsrcArgs and ClchngArgs are built by explicit setup, and ClchngArgs::create() passes the filled arrays into the model's create entry point. Nothing maps a fuzzer's byte buffer into them. I'll add a static from_bytes on each, driven by the shared byte-choice reader the other harnesses are adopting. That keeps the decoding consistent and means short inputs still produce something valid, probably by falling back to zeros when the bytes run out.

For MsrcArgs I pick the kind from seven values and the source count from a small table. The table mixes 0 to 4 with the odd values 97 and 98, so the out-of-range paths get exercised. Then come NI and options 4 and 30. Kind 3, material streams, is the tricky one. There NI is not free: it has to be the variable count of one stream with the chosen substreams. So I lay the substreams out with the existing lay helper and ask SARQ_INQ_LSTREAM for NI, rather than guessing it. The input and source capacities are occasionally set to max(count, 1) or one above it, so I can check that a declared dimension larger than the data is handled.

For ClchngArgs each side independently chooses a class from three values: material, heat or work. Only the material class builds substreams, through the existing inlet or outlet helpers. Any other class just records the class in the slot for that side. Options 4 and 30 follow the same pattern as in MsrcArgs. The declarations in the header need the new static members. A test should confirm that an empty buffer yields a usable default, and that kind 3 produces an NI consistent with the stream layout.